When a capture is pointed at a named pipe, a device or a terminal, the capture writer treats it like a regular file. A pipe nobody reads, or a reader slower than the capture, can then hold things up, and closing the window can hang. Captures into such targets should be written in place and fail promptly when nobody reads. A slow reader should never stall the window, and closing should not wait for a target that takes no more.

Today CaptureWriter::run opens every path with a plain QFile open (write-only, truncate, unbuffered). PieceWriter writes each piece in a single blocking m_file.write. With a FIFO that open blocks until a reader appears. A full pipe or terminal blocks the write. The destructor's join can then hang the window's closing. The session save already solved this: it has its own isNamedPipe, openInPlace (non-blocking open) and a poll loop with a wake pipe for cancelling. Rather than copy that loop into the capture writer, I want to lift it into a shared WaitingWrites in views/FileWrites, along with isNamedPipe, openInPlace and holdWriteSignals. Both writers then own one.

In run, I open an existing non-regular target with openInPlace and keep the truncating open for everything else. PieceWriter calls writeAll. A false return with no errno means the wait was given up, so I record ECANCELED, and fail() must not report that as an error. The destructor calls giveUp() after finish() and before the join, so unwritten bytes are dropped. Tests should cover a reader-less FIFO failing at once, a slow reader losing nothing, and destruction returning while a pipe is full.